The test reference for a node's file transform only knows the node's own rotation. When a take adds a rotation layer on top of the base curves, the expected world matrix leaves out that layer's turn. Layered takes then can't be checked against the host's evaluation. The reference should carry a rotation layer's angles and compose them the way the file does: the layer's turn comes first, in the node's rotation order, before the base rotation.

Right now FileTransformValues holds r and rotationOrder. FileLocalMatrix builds the local matrix as a chain of row-vector factors. EulerMatrix(v.r, v.rotationOrder) sits between the transposed post-rotation and pre. There is nowhere to put a layer's angles. A test that bakes a node with a rotation layer would have to fold the layer into r by adding angles, and that is wrong for most pairs of non-trivial rotations. The node side now composes rotation layers in the node's rotation order (ReadChannel takes a rotationOrder and temporarily sets it on the curve node). So the reference should model the same thing: two Euler rotations in the node's order, with the layer's applied first.

I'll add a layerRotation[3] that defaults to zero, so every existing caller gets the identity and keeps its result. In the product I'll place EulerMatrix(v.layerRotation, v.rotationOrder) just before EulerMatrix(v.r, v.rotationOrder). With row vectors, that makes the layer's turn act on the point before the base rotation. Spheric order (6) goes through EulerMatrix as it already does. The header comment needs a line saying the layer turns first, in the same order.

It is probably worth checking whether rotationActive should also gate the layer the way it gates pre and post. Here it doesn't, which matches the base rotation. The baked-node test that now uses the shared take-layering support should fill layerRotation from its layer keys. A test should pin down a non-XYZ order with both a layer and a base rotation, where the order of composition visibly matters.